When two workstations share the server database, saving the office's company data (name, IBAN and the other issuer fields, plus the reminder letter text) overwrites the settings row blindly. If another workstation changed that row after this one read it, the other change is lost without any warning. The invoice settings are already protected against this. The company data should be too. A save over a row changed elsewhere should be refused with a message saying who changed it, the other change should stay, and what the user typed should stay in the dialog. Saving again should then deliberately write over the change the user was told about.

Today `writeRow` takes an `expectedVersion` that defaults to 0 and hands it straight to `row->edit`. `writeInvoiceSettings` passes `s.rowVersion`, so the settings are checked against the row as read. `writeCompanyData` passes nothing, so its edit runs with 0. `readCompanyData` does not report a version at all, so the office-data dialog has nothing to pass. Probably a 0 makes `edit` accept whatever version the row has now, and that is the lost-update gap. On a failed `update` the code copies `db.lastError()`, cancels and returns false. A failed `edit` goes through `fail`.

A second save that deliberately overrides the other change has to send the version the other workstation produced, not the one read originally. Otherwise it is refused forever. So I make the version an in/out parameter of `writeRow`: `qint64* version`. The function edits with `*version`. After a successful update it sets `*version` to `row->rowVersion()`, so repeated saves from the same open dialog keep working. When `edit` or `update` is refused and `row->conflict()` is set, it also stores `row->rowVersion()`, which is the other workstation's version. One small `refused` lambda covers both failure points: it sets the error text and updates the version only on a conflict. A plain engine failure leaves the version alone. I could have kept a by-value parameter and made callers re-read after a conflict, but that would reload the fields and throw away what the user typed. That is exactly what must survive.

`readCompanyData` gains a `qint64* rowVersion` out parameter. It is set to 0 first, so a missing row reports 0. It takes the row's version only when the row exists. The header notes that on a file it is also 0. `writeCompanyData` takes `qint64* rowVersion` before the error argument and passes it through. `writeInvoiceSettings` keeps its const signature and passes the address of a local copy of `s.rowVersion`. Its behaviour stays as before.

Callers need attention. The office-data window must keep the version from `readCompanyData` and pass the same variable to `writeCompanyData`. It must report a refusal using the conflict message (Messages::RowChangedMeanwhile, per the header) and leave the typed fields untouched. The staff list, the customer register and `Recordset::deleteCurrent` get similar version handling elsewhere, and those call sites need checking with it. For an absent row, `ensureSettingsRow` creates it inside the transaction. I edit with whatever `*version` holds, which is 0 from the read, and I want to confirm `edit` accepts that for a fresh row.

The test should open two sessions on the server, A and B. A reads the company data, then B updates `TRR` in `tblNastavitve`. A's save must be refused. The stored `Firma` and `TRR` must still show B's value, and A's dialog must keep A's input. A second save by A must then store A's data. The invoice-settings case should go through the same steps so that nothing regresses there. Saving twice in a row with no interference must also succeed, which pins down that the version advances after each write.